Two startup tests, TheWindowComesBackWhereItWasWhenItFits and TheZoomMultipliesTheUsersScaleAndChildrenKeepTheirs, each build the same data folder by hand: one profile named Anna, marked open, so the program starts on the diary. The block is copied word for word, and neither copy checks whether saving the profile worked. If the save fails, the test goes on and fails later for an unclear reason, or passes without testing the diary at all. The setup should live in one place, and the test should stop at once if it cannot be prepared.

Right now each of the two tests calls ASSERT_TRUE on folders.EnsureExists(nullptr). Then, in its own scope, it opens a RecordStore at folders.StorePath() and builds a CProfileTable with a SystemClock. It adds a record, sets the name to "Anna", sets CProfileTable::kOpen to true and calls Save(). The result of Save() is thrown away. The existing assert covers creating the folder, but not writing the profile, and the profile is what makes the program start on the diary. When more startup tests need that same state, the copies will keep growing.

I'll move the setup into a file-local helper placed next to these tests. It takes the DataFolders and returns a bool: false if EnsureExists fails, otherwise whatever profiles.Save() returns. Each test then makes one ASSERT_TRUE call on it. I return a bool instead of asserting inside the helper because ASSERT_TRUE only returns from the function it is written in. Inside a helper it would end the helper but leave the test running, unless every caller also checked HasFatalFailure. Returning the result keeps the failure in the test, where it stops the case at the right point. The store and profile table live inside the helper, so they are torn down before the test writes its registry file. The old inner braces did the same job, so that ordering stays as it was.

Nothing else should need to change. The tests keep their own QTemporaryDir and DataFolders::ForHome, and everything after the setup (the registry contents, the screen sizes, the zoom cases) stays the same. The helper now checks Save(), which the old code never did. So if a save has been failing quietly, these tests will now fail at setup, and that is the point. I'll expect both tests to pass as before. The one new guarantee is that a case whose open profile was not stored cannot go on to check window placement or zoom.